Text files the program writes for people are still written in the Windows-1250 code page. This covers the calendar, the text export of persons, the persons' text list, the partnership summary, further texts and the statistics. Any letter outside that code page is lost or mangled. This includes Nordic, Cyrillic, Asian letters and emoji, which the tree itself can now hold. These files should be written as UTF-8 with CR LF line ends and no BOM, so that every name comes out exactly as typed. The export tests should check this.

Today the calendar test reads the written file back with readCp1250Lines. That helper decodes Windows-1250 and splits the result into lines, so the tests only confirm that the output is valid cp1250. The helpers that write these files, such as saveLinesAs for statistics and text lists, call writeCp1250Lines. Any character the code page cannot represent is degraded on disk. Now that the tree file keeps every letter, saving as cp1250 with "&#" references where needed, the plain-text exports are the weak point. I am switching them to UTF-8. The writers move to writeUtf8TextLines, and the tests read the raw bytes with readFileBytes.

In this test file, the calendar test reads the raw bytes and splits them with splitLines, the helper the partnership-summary test also uses. Because the fixture's surname "Novák" then appears as UTF-8, I add an assertion that it is found in the entry line. For the text export I set the current person's first name to "Jiří". I compare the whole file byte for byte against "Jiří" followed by the tab run and CR LF. An exact byte comparison pins three things together: the encoding, the CR LF line end, and the absence of a BOM. A decode-then-compare check would hide all three.

I am not spreading "&#" references into these exports. References belong only to the tree file, where older readers expect cp1250, and a reader of a plain .txt file would see them as literal text. The comments that still say Windows-1250 need to change as well. The codec fuzz target should also cover the reference round trip. The new codec include is here because the calendar test's helpers probably come from it. The failure-message path in the export test stays as it is.